Lookup grid columns never tell their data item what kind of editor they use. In-place edit containers already record on the data controller whether an item's editor is a one-line text editor, so the field knows whether display texts are stored. Lookup grid columns skip this. A column given a memo, blob or check-box editor stays marked as text-edit. The data item should follow the column's current editor whenever that editor changes, and a newly added column should be marked correctly from the start.

Today `TcxLookupGridColumn` only calls `Changed()` when its repository item is set, removed, or reports a properties change. Nothing reaches `SetItemIsTextEdit` on the grid's data controller, so the item keeps whatever flag it was created with. The in-place edit container does this in its own `PropertiesChanged`, using an anonymous-namespace helper that I can't call from the lookup grid. So I'm moving that predicate out as `cxIsTextEditProperties`, declared next to the blob editor, since it needs the memo and blob property classes. The container then uses the shared version. I'm not duplicating the dynamic_cast chain.

In the lookup grid I'm adding a public, parameterless `PropertiesChanged()` on the column. It gets the grid and its data controller, and returns early if either is missing or the item index is out of range. Otherwise it passes `cxIsTextEditProperties(GetProperties())` to the data item. I call it in every place the editor can change: `SetRepositoryItem`, `ItemRemoved`, the repository's properties notification, and `ColumnAdded` after the item field exists. It has to come after `AddItemField`, or the bounds check fails. The DB column should also call it when its field name changes and on `DataChanged`, because the field's default editor may be a different kind.

The test should cover a DB column switched through memo, text, check box, none and memo again. It should check that deleting the repository item falls back to the text default. A plain grid's new column should start as text-edit and flip when given a check-box item.